Two screenshot test files each carry their own private copy of the "grab this window and save it to the screenshot directory" helper, and the copies have already drifted. One returns the saved pixmap and logs the directory and name. The other returns the file path and logs the full path. The screenshot tests should share one capture-and-save routine, so that behaviour and log output stay consistent and new screenshot tests do not copy it again.

Right now this test file has an anonymous-namespace `save` that grabs the window's frame geometry from its screen. It creates SCREENSHOT_DIR, saves the pixmap there and returns the pixmap. `longNameIsWholeInClientWindow` converts that pixmap to a QImage so it can check the pixel at the edit's right edge against plain black. `browserWithEntries` ignores the return value. The result-window screenshot test has a nearly identical `save` that returns the path instead. The duplication has no reason beyond each file growing its own helper.

I'll move the logic into a small shared `Screenshot` helper in its own header and have both tests include it and call `Screenshot::save`. The return type matters. The only caller that uses the result wants pixels, not a path, so returning a QImage directly removes the `.toImage()` step at the call site. The result test ignores the return value entirely, so losing its path return costs nothing. I'll keep the frame-geometry grab, the mkpath and the qInfo log so the behaviour stays the same. The two log formats differ, so I have to pick one. Either is fine as long as it names the full file.

The test build still needs a look. The new helper's source has to be added to both test targets, and SCREENSHOT_DIR has to be defined wherever the helper compiles, not only in the test files. The existing tests pin down what matters. The pixel-colour assertion in the long-name test will catch it if the returned image stops matching the window's frame coordinates.